The ICO entry tests build their input files with the same encoder and stride helpers that the product code uses: the file header, the directory entries, the little-endian fields and the expected DIB sizes all come from the code under test. If one of those helpers is wrong, the test inputs carry the same mistake and the tests still pass. I want these tests to write their bytes and work out their image sizes independently of the production writer, so that a broken encoder or a wrong row-size rule makes a test fail.

Today `IconFile` writes its header through `gw::ico::AppendFileHeader` and its entries through `gw::ico::AppendDirectoryEntry`. `SharedDataFile` does the same. `Dib` writes its 40-byte header with `gw::ico::AppendU32` and `AppendU16`. It then sizes the body from `gw::ico::ColorStride` and `gw::ico::MaskStride`, adds a palette of `1 << bitCount` entries for depths up to 8, and drops the mask at 32 bits. So every file these tests feed to `ReadIconEntries` is shaped by the same arithmetic the reader relies on. If a stride rule is off, a "good" image is built to the wrong size, and the reader's limit check agrees with it. A byte-order slip in the writer would also go unnoticed in these inputs.

The fix is to give the tests their own small byte writer, a shared test header with `PutIconHeader`, `PutDirectoryEntry`, `PutLe16` and `PutLe32`. The builder and parse tests need the same thing, so one shared header is better than a private copy in each file. For sizes, I could reimplement the stride formulas inside the test. That would just copy the production logic, though, and copy any mistake with it. Instead `Dib` takes the total byte count as an argument, and each call site spells out header, palette, colour rows and mask rows as literal sums. The old `extra` parameter goes away; `bytes` replaces it and is now required.

I check each sum by hand. A 16-bit image of width 16 has 32-byte rows and no palette. Its 16-pixel mask row is 2 bytes, padded to 4, which gives 40 + 16·32 + 16·4. The 8×8 4-bit image has 64 bytes of palette, 4-byte colour rows and 4-byte mask rows. The 8×8 1-bit image has 8 bytes of palette, and its 1-byte rows pad to 4. The 5×5 24-bit image has 15-byte rows padded to 16 and 4-byte mask rows. The 4096×4096 1-bit case in the budget test has 8 bytes of palette and 512-byte colour and mask rows. The comment there still says about 4 MiB of rows, which matches 4096·512 twice. `ShortBy(..., 1)` still trims one byte from a correctly sized image, so the "one byte short" case keeps its meaning. The header-error test reuses the 4-bit size.

The edge to watch is that `Dib` now pads to exactly `bytes` with 0x11 after writing the 40-byte header. A wrong literal would quietly make a "good" entry fail the DIB limits. The test's expected merges and alerts would catch that, which is the point: the count now lives in the test and not in the helper. `IconFile` still fills in `dataOffset` and `dataSize` itself unless `keepOffset` is set. That logic is plain test code and stays.

The other test files move the same way. The parse test's `IconFile` and `DibData` switch to the test writer. The builder test drops its local `EntryAt` in favour of `DirectoryEntryAt`, and reads fields with `Le16`/`Le32`. Its expected directory bytes become literal tables, and each expected image size becomes a hand sum. The layout test keeps calling `AppendFileHeader` and `AppendDirectoryEntry`, because there the encoder is the thing under test. It compares their output against a literal byte table in which every field has a distinct value, so a swapped or misplaced field shows. It then decodes that literal, not the encoder's output. The DIB image test likewise checks its 40-byte header against literal bytes and its total size against a hand sum.

What the tests should pin down is that the reader accepts exactly the images whose sizes are right by the published layout, and skips the one that is a byte short. Expected counts of merges and alerts must be unchanged. The shared test header must not include or call anything from the production encoder, or the circularity comes back.